Web and mail links inside a playing Flash movie currently do nothing when clicked in the main window's player. They should open in the user's browser or mail client, the same way the rest of the application already opens links.

The main window builds its FlashPlayerWidget in buildControls and sets its geometry and focus policy, but it never tells the widget where a movie's link requests should go. The widget now accepts a link opener, and without one, links go nowhere. The window already holds m_desktop, which it uses for things like showError. Handing the player a lambda that forwards the QUrl to m_desktop.openUrl keeps the widget unaware of the desktop abstraction. It also lets tests substitute the fake desktop rather than actually launching a browser. I include the desktop header here so openUrl resolves.

I capture this inside the lambda. The player is a child of the window's widget tree, so it should not outlive the window. A test should pin down two things. A movie's getURL to an http or mailto address should reach the desktop's openUrl with that exact URL. A widget with no opener should drop links quietly.